Checking a mailbox that holds many messages is slow. The inbox grid gets a new row for every message header as it arrives, and the UI bogs down while it fills. New mail should appear in steady batches during a check. The grid must still end complete and correct once the check finishes.

Right now AddRecord writes each record straight into the grid. It sets the row texts and then calls setRowCount on every arrival, to count + 1 while checking so that one empty row stays ahead. Every change of the grid makes the view lay out all its rows again, so a large mailbox costs roughly quadratic work. I'll keep appending to m_inbox.MailRecords at once. During a check, though, the grid only takes the pending rows about every 100 ms, timed with a QElapsedTimer that starts in CheckMail1Click. A count of how many records the grid already shows tells the flush which rows are new. Outside a check the grid still updates on every record.

Edge cases come from the count, which has to stay in step with the grid. ResetGrid sets it to zero. RemoveRow lowers it by one and clamps at zero. After the retrieval loop I flush once more before clearing m_checking, so the tail of records lands in the grid. The row count must never drop below one. A test should check a mailbox with more records than one batch holds: the grid rows must match MailRecords exactly after the check, including the last few, and a record removed mid-check must not shift later rows.